Only the `sky` subcommands accept `--year`, `--day`, `--hour`, `--timezone`, `--latitude` and `--longitude`. The commands that actually draw the sky, `render`, `export cube` and `export gradient`, take only a sky XML file. To see the sky at another date, time or place, a user has to edit or copy that file first. The drawing commands should accept the same date, time and place options. Whatever the user gives should be applied on top of the `--sky` file, and anything left out should keep the file's value. The options should check the same ranges and be read the same way everywhere.

Today the sky subcommands keep their own `TimeAndPlace` struct. It holds six value fields plus six `CLI::Option*` pointers. `AddTimeAndPlaceOptions` registers `--year`, `--day`, `--hour`, `--timezone`, `--latitude` and `--longitude`, with range checks taken from `Sky`'s minimum and maximum getters for day, hour and timezone, ±90/±180 for the angles, and none for the year. `MakeSky` then loads the optional `--sky` file. It applies only the options whose `count()` is non-zero, in a fixed order: year, timezone, latitude, longitude, day, hour. Latitude and longitude go through `DegreesToRadians`. None of this can be reached from the viewer or export paths. They take their sky from `ViewerSceneOptions::skyFile`, which goes through scene assembly.

The fix is to move the six options and their "set only what was given" rule into one place, a `TimePlaceOptions` value with an add function and an apply function. The sky subcommands and the viewer scene options can then both hold one. I could copy the block into the render and export code, but that would mean three copies of the range checks and the ordering, and they would drift apart. `TimeAndPlace` shrinks to the shared options plus `json` and `skyFile`. `MakeSky` calls `ApplyTimePlace` right where the six `if`s used to be, and `sky.TimeStep(0.0f)` still follows. I need to keep the application order in the new helper the same as before. Setting day or hour after year, timezone and location probably matters to how the sky derives its sun position, so I won't reorder it.

For the drawing commands, the options must land after the sky file is read, not before, or the file would overwrite them. The scene setup gets an `afterSkySettings` hook that receives the `SkyNode`, and `AssembleViewerScene` fills it with a lambda calling `ApplyTimePlace`. A shared `AddSkyViewOptions` registers `--sky`, `--view` and the time and place options together. This replaces the private `AddSceneOptions` in export and the two inline `add_option` calls in render, so every drawing command offers the same set. Its `--sky` help text says the time and place options apply on top. The lambda captures the options by reference. That is fine only if setup is used during `AssembleViewerScene` and not kept past it, and I should check that.

While I'm here, the colour command computes its view direction inline from azimuth and elevation. That duplicates `velk::sky::DirectionFromSunAngles`, which the viewer's look-toward code already calls. I'll use the helper, and do the same in the two sky tests that repeat the formula. I expect the numbers to stay identical, but I'll confirm the helper's formula matches the inline one before relying on the unchanged test tolerances. The sky command tree also gains the new `sky new` subcommand, and export gains the timelapse command. Both are registered where their siblings are.

There are a few edge cases. If no time or place option is given, the sky must be exactly what the file (or the default) says, so the apply step must not write default zeros. The count checks preserve that. A partial set, say only `--hour`, must keep the file's day and location. The range checks move with the options, so invalid values are still refused at parse time for every command.

For tests, the key one is at the scene level. With a written settings file and an `afterSkySettings` hook, the hook should see the file's hour, proving it ran after loading. A value the hook sets, such as latitude, should still be on the assembled sky, proving nothing later overwrote it. The file's hour should also survive unchanged. The existing gradient and atmosphere tests cover the direction helper swap.